The active Pauli frame costs too much once circuits get wide. Today every batch of 64 recorded Paulis reserves zero-filled X and Z words for every qubit, even when each record touches only a few qubits. Memory therefore grows with qubits times records. An anticommutation query also walks every block from its first record on, even stretches where no record touches the query's qubits. I want memory and query time to follow the records' actual supports, not the frame width. Results of add_pauli, anticommutation_sign and entries() must not change.

Right now the frame groups blocks of 64 records into chunks of chunk_blocks_ blocks. The constructor picks chunk_blocks_ as 32768 / num_qubits, clamped to between 1 and 64. Each chunk holds two dense tables of n_ * chunk_blocks_ words, and qubit q's column is a contiguous run inside them. Recording the first entry of a new chunk allocates both tables in full. anticommutation_sign streams the Z table for each X qubit of the query and the X table for each Z qubit, XORing into a 64-word accumulator per chunk. entries() rebuilds each body by probing all n_ qubits for that record.

That layout is dense in the qubit dimension, which is the root of the problem. With many qubits, chunk_blocks_ drops to 1, and each 64 records cost 2·n_ words no matter how sparse they are. A query also visits every block after first_record, even where its columns hold nothing but zeros. Typical frames hold low-weight Paulis on wide registers, so almost all of that memory and work is wasted.

I'll switch to one sparse column per qubit: a vector of blocks, each holding a block index plus 64-bit X and Z words, in ascending index order. A block exists only where some record touches that qubit, so a qubit touched by most records still ends up effectively dense. Retuning chunk_blocks_ wouldn't help, because any dense table still pays for qubits outside the support. A plain list of record indices per qubit would give up the 64-way word parallelism. On recording, I make the columns lazily with the first record, so an empty frame costs nothing. I find the support once to reserve room in every column that needs a new block, and only then push and OR in the bits. That way an allocation failure leaves the frame unchanged. The second pass reads only the words from the lowest to the highest support qubit.

For queries, each support qubit with a block at or past first_record / 64 becomes a cursor, found by binary search from first_record / 64. Its masks are all ones or all zero: the query's X bit selects the column's Z bits, and its Z bit selects the X bits. I merge the cursors in windows of 64 block indices starting at the smallest remaining index, and a bitmask tracks which accumulator slots were touched. That way a record that hits several query qubits is XORed before it is reported, and empty stretches are skipped. To keep the state on the stack, I merge at most 32 cursors at a time. Wider queries are split into groups whose conditions are concatenated. This relies on normalize_xor_conditions cancelling repeats, which it probably already has to do because distinct records can share a condition. I should confirm that.

Edge cases need care. If first_record is at or past the record count, I return early; this also covers an empty frame, where columns_ is still empty. The first window must mask off the bits below first_record % 64, but only when it actually starts at first_block. A record with an identity body adds no blocks, so the lowest support qubit stays at n_ and the second pass reads no words. entries() now allocates every body first and then scatters the bits column by column. The class comment, the private members and a span include in the header need to change to match.

Tests should compare the results against a brute-force symplectic product. They should cover: many-qubit sparse frames; first_record in the middle of a block; records overlapping the query on both X and Z of several qubits; queries wider than 32 qubits; identity records and identity queries; an empty frame; and entries() round-tripping bodies and phases.